The barcode preview tests check results against bare numbers. The run result is compared with 1000, the refused-field error with 1054, and the too-many-fields error with 1047. A reader can't tell what these numbers mean. If a code's value is ever moved, the tests either break for no visible reason or keep passing against a stale number. The assertions should name the codes the preview layer itself uses, so the tests read as intent and follow the source of truth. What the tests check must not change.

These preview tests run a format through `PreviewPipeline::runBytes`, then check three things: the returned `code`, `printer().lastError()`, and what zbar reads back from the written picture. They compare against the literals 1000, 1054 and 1047. Nearby work is already moving away from magic values. The barcode field tests use `barcode_error::kInvalidData`, `kNoSymbology` and `barcode_error::kOk`. The printer tests use names like `kErrFormatMissing` and `kErrTextRotation`. This file is the odd one out.

I want each literal replaced with the named constant that already carries that meaning in the preview namespace. The pipeline's success code becomes `ziva::preview::kPreviewOk`. The refused-field error becomes `ziva::preview::barcode_error::kInvalidData`, the same code the field tests use for data the symbology rejects. The twenty-first field limit becomes `ziva::preview::kErrTooManyBarcodes`. I fully qualify the names rather than add a using-directive, because this file doesn't open the namespace and the qualified names stay clear. That means including `preview/barcodes/barcode_field.h`, where I expect the barcode error codes are declared. I should still confirm that `kPreviewOk` and `kErrTooManyBarcodes` are reachable from that header or from the pipeline header. Otherwise I need another include.

The check I care about is value equality. If a constant doesn't actually equal the old literal (1000, 1054 or 1047), the test now asserts something different, and a green run could hide a change in behaviour. So I'll look at the definitions before trusting the swap. Everything else stays as is: the zbar comparisons, the expected list of 20 fields, and the 0 for a clean run.